When a certificate is picked in the main window, the PIN prompt always speaks of a smart card or USB token, even when the key is a file in the certificate store. A run's PIN prompt already words this correctly, because it asks the signer whether the key is hardware. The two prompts should agree. Both should name the certificate by its subject, falling back to the start of its id, and should mention a card only when the key really sits on one.

Today GuiPinPrompt has its own anonymous-namespace helper, labelFor. It runs on the asking thread and walks signer->listCertificates() for a matching id with a non-empty subject. It returns that subject together with the info's hardware flag. If the certificate is not listed, or listing throws, it falls back to the first 40 characters of the id and assumes hardware. MainWindow::askForPin does something similar but cruder. It takes the subject from certificateSubject, falls back to a truncated id using its own kPinLabelIdLength constant, and passes true as the hardware hint unconditionally. That hard-coded true is why the card wording appears for store keys.

I don't want to copy labelFor into MainWindow. I'll move it onto PinPromptDialog as a static subjectFor that returns a small Subject struct, since it describes what that dialog shows. Both callers then share one fallback rule and one length constant, and kPinLabelIdLength disappears. The header only needs a forward declaration of ISigner, and the includes for the exception and signer move into the dialog's source. GuiPinPrompt drops the includes it no longer uses. I'll keep the comment that the lookup happens on the asking thread, because the GUI thread must never wait for the signer. MainWindow has no such thread and calls it directly, which is acceptable there. The warning logged when PinStore::store fails should use the new label.

A MainWindow test should pick a certificate flagged hardware and one not flagged. It should check that the prompt shows the subject in bold, followed by the card hint only for the hardware key and the plain certificate-PIN hint otherwise.